The pair statistics reader behaves differently from the single-value reader. Its comment does not say how a long line is handled, even though today a line over 254 characters is cut and ends the reading. It is also silent on how x and y are read and on what a read error returns. Both readers should accept lines of any length and treat empty lines, carriage returns and errors the same way, and the comment should state exactly that.

Right now BasicXyStatistics::readDataFile carries its own copies of the opening checks (folder, open, writable via access), the line loop, cutFields and a leadingNumber that rejects any ERANGE result. Its maxLineLength of 254 cuts a longer line and stops reading there. BasicStatistics::readDataFile has a separate loop that only refuses an overflow to infinity. I am moving both onto a shared DataFileReader so that opening, "<<", '#' comments, empty lines, "\r" and skip messages live in one place. The pair reader asks that reader to open the file writable. That removes the length limit instead of raising it in one copy.

The header comment then has to describe the new contract. Lines may be of any length. x is the first field read leniently (0 when it is no number) and y is the second (0 when missing). Empty lines are ignored. Opening fails when the file is missing, is a folder, or is not readable and writable, and in that case the pairs stay unchanged. Because dataPairs is cleared before the loop, a later read failure returns false with the pairs read so far, and the comment must say so. Tests should check four things. A line over 254 characters is read whole and the lines after it still count. A non-numeric second field gives one error line and is skipped. An unwritable file or a folder leaves the pairs unchanged. x defaults to 0 for a non-numeric first field.